The report tool that the tests start already runs under limits on stack size and file size, but nothing caps its memory. A test can't check how the tool behaves when it runs short of memory, for example loading a baseline that doesn't fit. Tests should be able to give the tool an address-space limit, like ulimit -v, just as they can give it the other limits.

StartReportTool sets rlimits in the child before it runs the tool. Today it sets RLIMIT_FSIZE when fileSizeLimit is positive, ignoring SIGXFSZ so that a write past the limit fails instead of killing the tool. It sets the stack limit when stackLimitKb is positive. CToolOptions has no field for memory, so I add a memoryLimit counted in bytes, where 0 means unlimited, matching fileSizeLimit. When it is positive, the child calls setrlimit(RLIMIT_AS) with the soft and hard limits equal. I use RLIMIT_AS rather than RLIMIT_DATA because it is what ulimit -v means. It also covers mmap, so a large allocation fails as bad_alloc and the tool can't get around the limit by mapping memory.

Like the other limits, a failed setrlimit is ignored. A test should set a limit big enough for the tool to start but too small for a large baseline. It should then check that the tool reports that the baseline "does not fit in memory" and doesn't crash. The limit must not be so small that the loader or the libraries fail first.